The help (FAQ) screen gives no sign of when a help page actually becomes visible after its initial hidden delay, or when it is closed. We want a console message, with the help type number, at each of those two moments, so help flow can be followed during play. The screen should also count as modal from the moment it appears.

Right now FAQ_SCREEN::Update first adds the timer delta to clock. It then returns 1 when okButton reports a press or Enter is pressed, which, as the existing comment notes, can happen while the help is still hidden. Nothing marks the moment clock passes kHiddenSeconds, and modal is never raised in this function. I'll add a one-shot shown byte next to modal in the class. The first Update where clock exceeds kHiddenSeconds sets shown and modal and prints "Help N shown". The shown byte keeps it to a single message rather than one per frame. Deriving visibility from clock each frame would print every frame, so a latched flag is the simpler route.

The close message goes right after the button sound, so it fires for both the button and Enter. It still fires if the help closes before it was ever shown, which the log will make visible. I'm using printf, so the file needs cstdio. A test should check that "shown" prints exactly once, only once clock is strictly past kHiddenSeconds, and that modal is set at that point.